The SEND service needs to hold up better, and the tests need to prove it. When a recipient fails after several tries, the failure notice should name every reason tried, not just one, and carry the most precise status. A local account named several times in different letter case should get one clean Maildir copy. Queue entries that can never be read, or whose names the queue would never write, should be moved out of the way instead of retried for ever. Delivery states that cannot be written while the disk is full should be written to old/ once space returns.

Today the queue scan accepts any name that ParseEntryName takes. An entry whose companion is garbage, whose recipient count disagrees with its lines, or whose message file is missing is reported with an error such as "its message file is missing". It probably stays in the queue and is tried again on every scan. A name with a leading zero, like 0900004.cfg, probably parses to the same id as 900004.cfg, which invites confusion. I want the service side to mark such loads as damaged, move them into quarantine/ under the claim, and send names that look like a companion but are not spelled as the queue writes them into a strays list to be quarantined as well. This test file has to pin all of that down end to end.

For the failure notice, the case I want covers three paths: a recipient whose exchanger and relay both return 451 4.4.1, one whose DNS lookup only fails for now, and one the exchanger refuses outright with 550 5.1.1. To get the temporary DNS failure I point tempfail.test at a dnsmasq upstream on port 9 of the loopback address, where nothing answers. The test parses the bounce with Python's email module, checks each Final-Recipient/Status pair (4.4.1, 4.4.3, 5.1.1), and checks that the readable line for each recipient contains every expected fragment, such as the exchanger reply, "DNS" and the relay name. Checking fragments, not whole lines, leaves the wording free.

For local delivery, one mail goes to alice@relvo.test spelled three ways. All three recipient states must begin with "delivered", and there must be one entry under mailbox/relvo.test. A Maildir reader in Python should see no carriage returns, a Delivered-To of the lowercase address, three MIME parts for the multipart body and no defects. Running the quarantine cases in the same test keeps the setup small. Four damaged entries are written before start: garbage with a message, a companion that counts 3 recipients but lists one, a good companion with no message, and a good companion under a zero-padded name. A helper that builds a well-formed companion text, included from support/queue_entries.h, supplies the good ones. Each must end up as quarantine/<id>.cfg and leave the queue. The garbage entry's message must go with it. The log must say "Mail 900002: cannot be read (the companion counts 3 recipients". The quarantine checks wait, because quarantining happens on the scan, not at once.

The full-disk case is the hardest to test honestly. I mount a 2 MB tmpfs as a separate application directory and fill it with a 4 MB write until it is full. Mounting needs root, so the test skips when the mount fails. The helper's destructor stops the service before unmounting with MNT_DETACH, so nothing keeps writing into a vanishing file system. Thirty mails are enqueued before the fill. After all thirty arrive at the peer, the window must say "written again when the disk allows". Once the filler is removed, each old/<id>.cfg must come to read "delivered 250". On the service side this means keeping the states owed and retrying them on each loop pass, which is what RewriteOwedStates is meant to do.

Edge cases worth keeping in mind: the stray with a leading zero has the same numeric id as a real name, so its quarantined name is the canonical one. The move into quarantine must never replace an existing file, hence a link-then-unlink move. The application directory override has to be restored at the end of the full-disk test, or later tests would write into the unmounted path.